In the BaseGame tests, several checks are made as two separate EXPECT_EQ calls back to back, each about one half of the same outcome. The shutdown steps and the closed windows are checked apart. So are the step chosen at position 20 and the "Invalid Level Id" log line, and so are the frames seen by the unpausable module and the timer's elapsed value. These pairs should each be checked as one comparison, so that a failure shows both halves together. This matches how the rest of the test suite is being tightened.

Today the startup/shutdown test checks game.steps against the expected end list, and then checks recorder.closed against {"Game"} on its own. The first-level test checks game.steps.at(20) against the expected step, and then whether "Invalid Level Id" was logged. The pause test checks always.frames against {16, 20, 20}, and then timer->m_Elapsed against elapsed. Each pair describes one outcome. With separate expectations, a failure message shows only one side, and the reader has to line up the two reports by hand. The other test files are folding such pairs into one check, so this file should do the same.

Most of the other test files join boolean conditions with && inside EXPECT_TRUE. That would lose the printed values here, because these are vectors and strings whose contents matter when something differs. Comparing a std::pair of the actual values against a std::pair of the expected ones keeps gtest's value printing for both members. The file-system test in the other changes already compares pairs this way. Class template argument deduction on std::pair lets me write it without spelling out types. On the expected side I still need std::vector<std::string>{"Game"} and std::vector<u32>{16, 20, 20} written out, so the pair's element types line up with the actual values. The Contains results are bools, and the invalid flag must also be a bool for the pair to compare.

The checks that stay separate are left alone. These include the "Can not find the Level id:0" line, the nullptr singletons, and the requested phase. Nothing about game behaviour changes, so the tests should pass exactly as before. What the tests pin down is unchanged: the exact shutdown order, the single "Game" close, the chosen first-level step, and the frames and elapsed time while paused.